The test and source files disagree on formatting. Trailing comments sit after two spaces in some places and one space in others, include order varies, and line wrapping is inconsistent. We want the whole tree to match one formatter configuration, so that formatting checks pass and reviews show only real changes instead of whitespace churn.

This test file uses two spaces before every trailing comment: after the closing namespace brace, on the `int message` field in the Case struct, on the ß case in the CheckKeyIdentifier table, and on the final HexToBytes("zz") check. The other files carry the same pattern, and they also have unsorted includes and hand-wrapped lines that fit within the column limit. The project's formatter probably wants one space before trailing comments, sorted includes, and its own wrapping. I will run the formatter over the tree rather than editing these spots by hand. That keeps the result reproducible, and it also covers wrapping changes in the CSV field code, the medium header transfer and the lock database test, which are hard to get right manually.

Behaviour must not change. Only whitespace and include order move, and the test cases, expected message numbers and the non-ASCII ß literal stay byte-identical. I need to keep the file encoding intact so the ß string is not altered. No new test is needed. Rebuilding and running the existing suite, plus a formatter dry-run that reports no differences, is the check.